The mail client waits the same short time for every server reply, including the reply to the end of a message. Real servers can take minutes to confirm that end, because they scan and store the message first. When that reply is slow, the client gives up and reports a plain failure even though the whole message went out. The caller then sends it again and the tenant gets it twice. The reply that confirms a finished message should be waited for much longer than the other replies. When it never comes, the caller needs to know the message may already have been delivered, and also when the long wait starts.

Today SmtpClient uses one response timeout for every reply. When the reply to the final dot is late, sendMail fails the same way as for a refused recipient. The caller cannot tell "the server rejected this" apart from "the server has it all but never said so". The fix is a second, longer limit used only for the end-of-data reply. The other replies keep the ordinary limit. A message sent in full but never confirmed in time has to be reported as unconfirmed, not just failed. The test comment gives the real limits as 60 s for a reply and 10 minutes for the end of a message.

I could simply raise the single timeout, but that also makes a dead server hang for minutes on every earlier step, such as a recipient the server is slow to answer. So the longer limit is set apart, with setMessageEndTimeout next to setResponseTimeout. There is also a setAwaitingConfirmation callback that fires when the client starts the long wait, so the run dialog can say it is waiting for the server to confirm. After a failed send the client exposes deliveryUnconfirmed(). The email run probably needs process-wide defaults for these limits, which a static setDefaultReplyTimeouts provides. The email tests set it to 1000 and 3000 and restore 60000 and 600000 in cleanup.

Edge cases. A recipient that is refused outright must leave deliveryUnconfirmed false, and the existing test for a gone recipient gains that check. A late recipient reply must still fail at the short limit. In that case the callback must never fire, because no message body was sent, and the server must keep nothing. An end reply that arrives after the short limit but within the long one counts as sent, not unconfirmed. When the end reply never comes, the client must give up when its own limit runs out, not when the server finally speaks. Even then the server may keep the message, which is why it is "perhaps delivered".

The lateReplies test pins these cases down using the TestSmtpServer options lateEnd and lateRecipient, with limits of 1 s and 3 s. The first case answers the end at 2 s: the send succeeds, is not unconfirmed, and the server keeps 1 message. The second answers the end at 6 s: the send fails, is unconfirmed, and the server still keeps 1. The third answers the recipient at 4 s: the send fails, is not unconfirmed, and the server keeps 0. In each case the test checks how many times the callback fired and that the time taken stays below the server's delay unless the send succeeded.